Writing a dictionary as an XML property list only works on a PlistValue, so a caller holding a plain dictionary has to copy the whole thing into a value first. That copy can be large. Dictionaries should serialize directly, with output identical to what the value path produces.

Today xmlPropertyListData takes only a PlistValue. It runs an XmlWriter over it with write(value, 0), which visits the value's storage and dispatches to the matching writeHeld. It then puts the header and footer around the body. A caller that builds a PlistValue::Dictionary, probably for writing property list files, has to wrap it in a PlistValue just to serialize it, and that copies every entry. I'll add an overload that takes the dictionary by const reference. For it I need a public writeRoot on XmlWriter that calls the private writeHeld(dictionary, 0) directly and skips the variant visit.

Rather than duplicate the header and footer framing, I'll move it into a small helper in an anonymous namespace and have both overloads use it. The header declaration needs the new overload too. Overload resolution deserves a look: a Dictionary argument should now pick the new function, not convert to PlistValue. A test should serialize the same dictionary both ways, directly and wrapped in a PlistValue, and assert the bytes are identical. It should cover an empty dictionary and keys needing UTF-16 ordering.